When the site runs under rules for a contest other than the built-in one, stored logs are still acknowledged as if the built-in contest were the rules' contest. Logs of the configured contest get an "another contest" warning, on upload and when shown again. The acknowledgement should follow the contest in the rules the site runs with.

Today `LogStore::Add` and `LogStore::Latest` call `Acknowledge` with only the raw bytes and source name. So the store never learns which contest the rules name, and the other-contest check can only compare against the built-in `kContestName`. `RobotSite::Upload` and `ShowLog` know `options_.rules.contest`, but they have no way to hand it down. A site configured for, say, cq-ww-cw therefore warns on every correct log.

I'll give both methods a `contestName` parameter that defaults to `kContestName` and forward it to `Acknowledge`. Existing callers and tests keep their behaviour, and the two `RobotSite` calls pass the rules' contest. `Latest` re-derives the acknowledgement from the stored bytes, so it needs the name as much as `Add` does. Storing the name with the log would freeze it at upload time, which is not what I want. I'll update the header comment to say which contest counts. A test should store a cq-ww-cw log under those rules and check that there is no `otherContest` warning from either `Add` or `Latest`. It should also check that `Latest` without the name still warns.